When a TABLE is given with an option after OUTPUT, for example `a.csv out.xls --no-types`, the tool replies that the TABLE takes no QUERY and no PARAMETER. That misleads users, who meant an option and not a query. The error should name the option and say that options come before SOURCE.

In ReadCommandLine's TABLE branch, any argument after OUTPUT that does not start with "--sheet" falls through to the generic complaint: "the TABLE ... takes no QUERY and no PARAMETER: TABLE OUTPUT". A user who puts `--no-types` at the end is really misplacing an option, so that message sends them looking for a query they never wrote. I want to check argv[i + 2] with IsOption and, when it matches, return "X is an option: options come before SOURCE". The check goes after the `--sheet` test, because `--sheet` has its own more specific message and IsOption probably matches it too. It goes before the generic check, which stays as the fallback for a real stray query or parameter.

Only the first extra argument is checked. That matches how the neighbouring checks work. Tests should pin down that `a.csv out.xls --no-types` gives the new message. They should also show that `a.csv "SELECT 1" out.xls` still gives the old QUERY/PARAMETER text and that `a.csv` alone still reports the missing OUTPUT.